When the message list shows mail from several accounts, the header preview doesn't say which account the selected message belongs to. The Account column is also too easy to miss, and may sit past the list's edge at the window's opening size. Both should show the account at a glance.

Today headerPreview builds the preview text from the record alone. It ends with SIZE, plus a RULE line when a rule matched, and it has no idea whether the list mixes accounts. So I give it a second parameter saying whether several accounts are listed. When that is true, it appends an ACCOUNT line, formatted with mailboxLabel, after the RULE line. The line uses the same 14-character label width as the others, so values still start in column 15. The parameter is optional, so existing single-account callers get identical text. showPreviewOfLine passes m_listedMailboxes.size() > 1, which means the line stays out for a single mailbox.

The Account column currently gets a fixed width sized for "alice@pop.example.org". With From and Subject stretching and horizontal scrolling off, it can end up beyond the viewport. I make it stretch alongside From and Subject and drop the fixed width.

The tests pin down three things. The account line comes last in the preview, and the single-account text is unchanged. Every line after the first keeps ": " at index 12. In the all-accounts window, the column has a nonzero width and fits in the viewport, and the preview ends with that row's account.